Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing member comments and array initialisers are aligned unevenly, and long calls, conditions and test tables are wrapped by hand. Running the formatter over these files produces a lot of unrelated churn, which clutters later reviews and makes any format check fail. The wanted result is that these files (the zone-history and clock-change tests, the place-search UI test, the atlas zone widget and the local-time resolver) already read as the formatter would leave them, with no change in behaviour or test data.

Right now these files carry lines that the formatter rewrites. In the zone test, the `HistoryCase` struct's trailing comments on `row`, `box`, `exact` and `ut` are padded to a wider column than the formatter uses. The `INSTANTIATE_TEST_SUITE_P` table puts `::testing::Values(` on a line by itself and indents each `HistoryCase{...}` below it, and the formatter does not lay it out that way. Single lines are also too long: the `ResolveLocalTime("America/New_York", 1975, c.month, ...)` call inside the `NewYork1975` loop, the `gap` declaration in `MessagesSayWhatTheClocksDid`, and the `AmbiguousTimeMessage` expectation. The other files have the same problem: the long `findChild<...>()->Completer()->popup()` chain, the `SetWhen` signature, the `AtlasZone` constructor initialiser, the `EnteredDate` condition, and the `ResolveLocalTime` definition's parameter list.

The cause is plain drift. The code was written or edited without running the formatter, so each file disagrees with the configured style in small ways. Nothing is functionally wrong. The cost is that whoever next runs the formatter gets a diff full of whitespace mixed in with real edits.

I'll fix this by running the project's formatter over the affected files and keeping its output, not by hand-wrapping to taste. Hand-wrapping is what caused the drift, and adjusting the style configuration to accept the current layout would only hide the inconsistency, since these files don't even agree with each other. The tool's choices are sometimes a little odd. For example, it keeps `HistoryCase{` on the same line as `::testing::Values(` and indents the rest deeply, and it breaks `EXPECT_EQ(` directly after the parenthesis. I'll accept those choices anyway so the files stay stable under repeated formatting.

The main edge case is string literals. The ambiguous-time message is already split into two adjacent literals, and the nonexistent-time message likewise. Re-wrapping must only move where the literal pieces sit, never change their text, so the concatenated message stays byte-for-byte the same. The expected UT strings such as "1943-06-15T05:30" and the integer and boolean fields in each `HistoryCase` must keep their order exactly, because the table is positional. A field shifted by one would silently test the wrong thing. Each test's name string has to stay as it is too, because the param-name lambda uses it. In the resolver file, the `kMonthNames` array only has its padding realigned, and the twelve names and their order stay as they are.

The formatter has to run over every file that drifted, not only the test file. That means the place-search Qt test, the `AtlasZone` implementation and the resolver source as well. Doing them together avoids a second round of churn later. I should also check that no logic is touched by accident. The `Unsettled` and `EnteredDate` conditions only change where the `||` operators break, so the grouping is unchanged.

Testing needs no new cases, because no behaviour changes. The existing suites should pass untouched: the `ZoneHistory` parameterised cases, the New York 1975 gap and overlap checks with their exact message texts, and the Pune place-search flow. What should be pinned down is idempotence. Running the formatter again over these files should produce no further edits, and if the build has a format check, it should now pass on them.